Several test files each keep a private copy of the same small file helpers: reading a file as lines, and writing bytes to a file. The copies can drift apart without anyone noticing. The tests should get these helpers from one shared place so they all behave the same way.

This test file has its own readLines in the anonymous namespace. It opens the file read-only, returns an empty list if that fails, splits the UTF-8 text on '\n', and drops a trailing empty element. The run test carries an identical readLines, plus a writeFile that reports success only when every byte is written. The fuzzers likewise repeat the logic that splits input at a four-NUL marker. The fix is the same everywhere: keep one copy. Here I include the shared test header, pull in testing::readLines with a using-declaration, and delete the local copy. The call sites keep their unqualified calls and don't change.

The shared version has to keep the exact semantics. Returning an empty list on open failure and dropping only one trailing empty line both matter, because the tests compare these line lists exactly. The recording encoder writes the arguments, then $PWD, then moves the file into place. If the helper behaves the same, the existing assertions pin the behaviour down with no new test needed. Still, I need to confirm that the build links the shared helper into this test target.